When an input file cannot be read in full (a read error, or the file changes while it is read), several commands fail or carry on without saying why, or say the wrong thing. Statistics and other commands that withhold their report exit with a failure code and print nothing on standard error. A listing shows partial output with no warning. A header read cut short gets explained as bad headers, and an interrupted walk gets reported as a damaged file. Every such run should print exactly one accurate line on standard error. A listing should keep its exit code.

Today `open_first_input` and `link_open_inputs` call `explain_bad_headers` whenever `test_headers` fails, even if the header bytes never arrived because the read itself failed. The user then reads a claim about the file's headers that may not be true. `warn_damaged_inputs` has the same flaw: a catalogue walk cut short by a failing read sets the damaged flag, and the user is told the file is damaged. In `end_command`, the `kWithholdReport` branch quietly turns a failed input into `kExitCannotOpen`, and `kShowWhatWasRead` returns the result with no remark at all. Statistics makes things worse. On a header failure it never reaches `end_command`, so a read failure there goes unexplained.

I want `end_command` to be the one place that speaks for a failed read. So the header and damage messages are skipped when `read_failed()` is set on that input. `kWithholdReport` names the file with "cannot read %s whole: …". It maps only an otherwise-OK result to `kExitCannotOpen`, so `kExitBadHeader` survives. `kShowWhatWasRead` gives the same line when the headers could not be read. Otherwise it gives a "warning:" form saying what is shown is what could be read, and the result is kept. I could keep each message at its call site and add read-failure checks there. That would scatter the rule, and the same line would end up phrased differently in different places.

In `warn_damaged_inputs` I have to work out the effective "first warned" flag before I check for the same path. Otherwise, when the first input's warning is suppressed, the same file's second warning would be dropped as a duplicate. `run_statistics` must call `end_command` even when `open_first_input` fails, and print its report only on `kExitOk`. Extract and link explain a refused output, nesting overflow and no-match before `end_command`, so a failed input would produce two lines. Those explanations have to move after it, and the refused-output one must depend on a flag recording that the output path itself refused.

The tests should capture standard error and check three things. A clean run prints nothing there. Each injected fault that standard output gives no reason for gives exactly one line starting with "quarnel: cannot ". A faulted read in a listing gives the single "warning: cannot read base.bgl whole" line.